When a type-six room gets a "ReceiverConnected" notice of another participant's stream (result 2), today it only raises the notice. The room's own receive stream of that peer is never started. A port outside 1–65535 still produces a notice, just with an empty group. In a group call that means no media arrives from the others.

Wanted: with an in-range port, the room starts its pooled receive stream of the peer using the notice's stream key, and the notice carries the group address, port and key. With an out-of-range port, the room receives nothing and raises no notice. A caps-only notice (result 5) leaves the stream alone.

Today the "ReceiverConnected" handling for a type-six join always puts one HX_PeerHolder into the receiver notices. That holder has peerId, mediaFilter, streamKey and the multicast fields. When the port is in range the group fields are filled in; otherwise they are left empty or zero. The existing test pins exactly this: one notice for ports 5006, 70000 and 0, with the group present only for 5006. Nothing in the room acts on the notice. The receive stream the conference holds for that peer is never told to connect, so a real group call gets no media from the other participants. The multi-instance group call test with the relay, and the peer client's new "receiver PEER RESULT" and "receivers SID" output, depend on that stream actually starting.

I want the handler to find the receiver for the peer in the conference's pool and start its connection with the notice's stream key. That should happen only once the group is valid. An out-of-range port should count as an unusable notice: no stream start and no notice at all. Raising a half-filled holder invites listeners to act on a group that does not exist. I would rather tie the notice to the stream start than keep them independent. Then a listener that sees result 2 can trust that the receive stream is running. Result 5 stays a caps-only signal: the caps count goes up by one, and neither the notice list nor the stream is touched.

For the test, I put a real HX_ReceiverBase for kBob (with kAlice as the local side) into the conference under a ConferenceLock, taken through cm->getConferenceLock for the requested id. I then attach a StreamRig with a RecordingReceiveHandler, so "startConnection SK" shows up in rig.events. The rig's events build up across the loop iterations, which matters for case order. If 5006 ran first, the later out-of-range cases would still see a count of one, and the zero check would fail for the wrong reason. So the two rejected ports run first and the in-range one runs last. Each iteration checks the start count, which is one with a group and zero without. The notice count follows the same rule, and the holder's fields are checked only in the group case.

For result 5, I clear the notices first and then assert that none come back. I also assert that the start count is still exactly one, so a caps update does not reconnect the stream. The caps signal must still fire once. The test ends with rig.Finish() so the recorded stream is shut down cleanly before the fixture goes away.

One thing still needs a look: what the handler should do when the pool has no receiver for the peer. The test only covers the case where one exists. I also need to confirm that a repeated result 2 for an already-started stream does not double-start it. The start and the notice need to happen in the right order relative to the lock, so the lock is not held while listeners run. That lock-ordering question is probably worth checking in the handler.